The source formatting is inconsistent across the project. Some lines run well past the column limit the rest of the code keeps to. Trailing comments use one space before `//` in some places and two in others. Function bodies open their brace on the same line in some files and on a new line in others. Includes are not always sorted. Bring the zempack packing code and the related archive and test sources into one consistent style so that diffs stay readable. Behaviour must not change.

In this file, `addFile`'s signature and the folder-skipping `fprintf` in `zempackPack` run past the line width the rest of the code keeps to. The comparator lambda for `std::sort` sits on a continuation line. The closing `} // namespace` has one space, while other files use two. Elsewhere the same drift shows up. `buildArchive`, `buildPackImage` and `buildCodeLengths` have overlong declarations. Trailing member comments in `PackInput` and `PackParse` use one space. The test helpers open braces on the same line. `render/render.h` is included out of order. These are all layout inconsistencies, probably collected because nothing enforces one style.

I'll reflow everything to one style. That means wrapping parameters at the limit, putting two spaces before trailing comments, and putting function braces on their own line, including in-class ones like `SetUp`. It also means sorting includes and letting a trailing lambda break after its opening brace rather than hanging its arguments. It is probably worth pinning this in a formatter config that still needs checking, so the style does not drift back. Only whitespace, line breaks and include order change. Signatures, message text and sort logic stay identical, so no new test is needed. The existing tests, such as `WrittenSceneLoadsFieldByField`, should build and pass unchanged, and that confirms nothing moved semantically.